When the user interrupts an acquisition, the block being acquired is cut off at the moment of the stop, even when that block lasts only a fraction of a second. The run then ends with a partial block and an interruption beep. What is wanted is for a block that is in progress to be finished before the run stops, with no beep and a normal return code. Only a long block, over 2 s, should still be cut short at the stop, because the user should not have to wait for it. Points acquired before the stop must stay valid in both cases.

Today, above 200 µs per point, the point callback polls the host's interruption check. As soon as that check fires, the block ends early. The test `InterruptionDansLeRappelGardeLesPointsAcquis` records this behaviour: one beep, between 50 and 200 points, and a return code that may be either 0 or `Acquisition::Interrompue`. That looseness shows the outcome was never settled. In the simulation layer, the stop flag alone aborts the block, so any stop truncates whatever is being acquired.

I want the stop to mean "end the run after this block" by default, and to cut the block short only when it is long. The acquisition side probably knows the period and the number of points, so it can tell the lower layer whether the current block is long. It would pass a block-long flag alongside the stop, rather than having the simulation guess a duration. Without that flag, a stop lets the block finish, and the simulation test should check that all 100 callbacks run. With it, the run returns the interrupted code as before. The 2 s threshold still needs a look where it is computed, in particular whether it is compared strictly.

The acquisition test becomes two cases, run in sequence on the same fixture. At 500 µs, the 200-point block lasts 0.1 s, so it must complete: no beep, code 0, exactly 200 points. At 20000 µs the block lasts 4 s, so it must be cut: one beep, `Interrompue`, and at least 50 but fewer than 200 points. In both cases the stored `NbPoints` must match `PointsAcquis()`, and the samples must fit the sine wave at the matching period. The host's interruption state (`interrompre`, `appelsInterruption`, `interrompreApres`) has to be reset at the start of each case so the first run does not leak into the second.